The bitmap export window's controls have no hover help. Unlike the toolbar buttons, the size radio buttons and the Ok and Cancel buttons show nothing when the pointer rests on them, so a user must guess what each does. Each control should show a short tooltip: what the size choice means, that Ok asks for a file name and writes the image, and that Cancel closes without writing.

Today the BitmapExportWindow constructor builds one QRadioButton per entry of BitmapSizes, labelled with its Caption, and checks the first. It also builds an Ok button that emits ExportAsked with kind_ and ChosenSize(), and a Cancel button that hides the window. It sets object names and geometry on all of them but no tooltips. The other panels are getting hover help in the same pass, so this window should match. I'll call setToolTip on each control where it is created. All the size buttons share one tip, because each Caption already names its size and the tip only has to say what the choice is for. I'm not adding a helper like the MakeButton used elsewhere, since this window only has a few controls.

Nothing about sizing, the default choice or the signals changes. A test can look up bitmapSize1, okButton and cancelButton by object name and check that each toolTip() is not empty, probably comparing against the exact strings.